In the Run Script selection dialog, the "Script Data Filename" field can only be filled in by hand or by picking an entry from the list of tests. A technician who wants to run a script file that is not listed has to type its path exactly. The dialog should offer a way to pick the script file from disk. Script files should be shown first, all files should be available, and the chosen file should land in the field, relative to the working directory where that reads sensibly. This saves typing errors and makes ad-hoc scripts practical to run.

Right now tolvexTestDlg lays out a list box of tests read from the INI, a QLineEdit for the script filename spanning most of the dialog width, a continuous-run checkbox, and OK/Cancel. Choosing a row fills testEdit from the matching TEST_STRUCT. There is no way to pick a file. I'll narrow testEdit and put a "&Browse..." button beside it on the same row, slightly taller to match button height. I'll set autoDefault off on it so Enter still goes to OK rather than reopening the file dialog when the button has focus. That matters because other dialogs here are being tuned for Enter behaviour too.

The Browse slot opens a QFileDialog titled "Choose A Script". It starts in the folder of whatever is already typed, or the current directory when the field is empty. The filter is "Scripts (*.txt)" with an "All files (*)" fallback, and the mode is ExistingFile so only real files come back. I'm forcing DontUseNativeDialog so technicians see the same dialog on every desktop. That also makes the dialog driveable from tests, where a native one would probably not be. If the user cancels, or nothing is selected, the field is left untouched. Otherwise I convert the choice with QDir::current().relativeFilePath. Paths inside the working tree then stay short and match how the INI entries probably look. If the relative form starts with "..", it is clearer to keep the absolute path.

Edge cases: a typed path that doesn't exist still gives a starting folder through QFileInfo::absolutePath. A file elsewhere on disk gives an absolute path. Needed headers are QDir, QFileDialog and QFileInfo, and browseButton needs a member declaration in the header. A test should check three things: choosing a file under the current directory yields a relative path, one outside yields an absolute path, and cancelling keeps the text.